The format dialog for time tables builds its own OK and Cancel buttons and their right-aligned row by hand. The style picker dialog does the same, with the same object names and the same default and auto-default settings. Because this boilerplate is copied between dialogs, any one of them can easily drift from the others in label, default button, object name or layout. I want these dialogs to get their OK/Cancel row from one shared place. That way they look and behave the same, and a change to that convention is made once.

Today the frmFormatTimeTable constructor creates m_cmdOK with the text "OK", object name "cmdOK" and setDefault(true). It creates m_cmdCancel with "Cancel", object name "cmdCancel" and setAutoDefault(false). It then puts them in a QHBoxLayout after a stretch and adds that row across both columns of the grid at row 2. frmStylePicker repeats exactly this code, placing the row at row 3. The duplication is the whole problem. Nothing is broken yet, but each dialog owns a copy of a convention that should be shared.

I'm moving this into a small platform helper, OkCancelButtons, with a make(QWidget&) factory. It returns the two buttons plus the finished row layout. The dialogs keep their m_cmdOK and m_cmdCancel members, because the rest of each class probably connects signals to them and may look them up by object name. Returning the raw pointers keeps all that untouched. A subclassed base dialog was another option, but these forms set up their own grid layouts, and a helper that hands back a layout to drop into any grid cell is less intrusive. Once the row comes from the helper, QHBoxLayout is no longer used here, so its include goes and OkCancelButtons.h comes in.

The helper has to reproduce the current details exactly. It needs the same texts and object names, OK as default, Cancel not auto-default, the dialog as parent, and a leading stretch so the buttons stay right-aligned. The grid placement stays at row 2 spanning two columns. A test should build the dialog and check that children named cmdOK and cmdCancel exist. It should also check that OK is the default button, Cancel is not auto-default, and Return still accepts the dialog. Other dialogs with the same pattern probably deserve a look too.